If the program crashes, or the machine goes down while a document has unsaved changes, that work is gone. There is no copy to fall back on. I want the editor to keep a copy of an unsaved document as the user works. When the program next starts after a crash, it should offer those copies so the user can open one and carry on. A recovered document should come back unsaved, under its original name, or unnamed if it never had one. Once the user saves the document, discards the changes, or closes cleanly, its copy should go away.

At present the main window tracks the document's state through m_document.state, which holds New, Modified or Saved, and through its fileName. Nothing outside the editor holds the text between saves. A crash therefore loses every change since the last save. The window and the document code already have clear points where the state moves. setDocState marks Modified. saveToName and loadSucceeded mark the document clean, querySave's No branch lets changes go, and newDocument resets. closeEvent accepts a clean close.

I will give TApp a keeper object that owns the copies. It is built with the recovery folder from services.paths, a delay read from the environment, and three callbacks: whether the document is Modified, a snapshot of the editor, and the current file name. Callbacks keep the keeper ignorant of TApp, and it can decide for itself when to write. The state-change points just tell it what happened. setDocState reports a change when the state becomes Modified. Save, load, New and the user's "No" report the document clean. closeEvent calls finish once the close is certain, after the point where it can still be refused. I prefer this to writing a copy on every text change from onTextChanged, because the keeper can batch work behind its delay.

On startup, after completeStartup loads any startup file, I queue offerRecoveryCopies with a zero-delay timer so the window is up first. I skip it when the end has been requested or when the first argument is "-p", the print-and-go path. The offer lists what crashed sessions left behind. If there is nothing it returns quietly. Otherwise it creates the recover window once and reuses it, passing it an open callback routed through guarded and a yes/no confirm through the message service. openRecoveryCopy asks about saving the current document first. It then loads the bytes as rich or plain, restoring the previous type if loading throws. It sets the original name, and takes a fresh disk stamp if that file still exists, so the outside-change check compares against the file as it is now. It marks the document Modified and lets the keeper adopt the copy so it isn't duplicated.

Tests should pin down several behaviours. A modified document leaves a copy, and saving or discarding removes it. A clean close leaves nothing behind. Leftover copies are offered at the next start but not under "-p". Opening a copy gives a Modified document with the original name and Revert enabled only when a name exists.